A thread waiting for a window message to be answered decides whether to spin from the machine's processor count. A thread pinned to one processor, or one in a container limited to one core, still spins and starves the thread it waits on. Waiting should follow the cores the thread can actually use, and tests need a way to observe how a thread waited.

Today SpinFor reads std::thread::hardware_concurrency() once, in a static. On a multicore machine it always spins, even when affinity or a cgroup quota leaves the thread a single usable core. In that case the owner cannot run while the sender polls, so the spin only burns the slice. I am giving each thread a governor that takes its usable-core count from a helper and refreshes it after a while, rather than caching the count per process. Affinity is per thread and can change, so a process-wide static is wrong. With fewer than two cores the wait yields once. With two or more it spins.

This header needs a per-thread record of spins, polls, spins that ran out unanswered, and yields, exposed through WaitStatsOfThisThread so tests can read it. The struct uses std::uint64_t, which needs <cstdint>. The tests should pin both threads to one processor and expect no spins on either side and no polls by the sender, with at least one yield between them. With two processors, they should expect the sender to spin. That case should be skipped when a cgroup limit leaves fewer than two cores.